On machines with no usable GPU, the window still draws through an SDL renderer. Today the only option is to swap emulated OpenGL for SDL's software renderer, which still composes into a streaming texture and copies it to the screen. On such machines that extra step costs time every frame. When no GPU would draw, meaning the renderer is SDL's software one or OpenGL emulated on the processor, or no renderer can be made, the window should hand its pixels straight to the window system. This should not happen when SDL_RENDER_DRIVER names a renderer. The early text drawn before the display takes over must still appear.

Right now Window::Create makes a renderer with SDL_CreateRenderer. It drops that renderer only when rendererChoice.softwareOverEmulatedGl is set, no SDL_RENDER_DRIVER hint is set, and OpenGlIsEmulated says so. It then falls back to SDL_RENDERER_SOFTWARE, and the same fallback runs whenever the first attempt returned nullptr. So a GPU-less machine always ends up with some SDL renderer. DrawText needs that renderer: it builds a texture from the TTF surface, copies it, and calls SDL_RenderPresent. The display probably works the same way. The issue is the route itself, not a wrong decision.

I want a third route, the window's own framebuffer. In Create I compute one "no GPU" condition: the renderer is null, or IsSoftwareRenderer is true, or OpenGlIsEmulated is true. If the renamed choice framebufferWithoutGpu is set and no driver hint names a renderer, I destroy any renderer I made and leave it null. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL may show the window surface through an OpenGL texture and bring back the cost I'm removing. I mark the window through the new platform/WindowFramebuffer.h helper and return true early. That early return skips the software-renderer fallback and the vsync call, which is right because neither applies. Keeping a per-window mark rather than a Window member lets the display side ask about the same SDL_Window without a Window object. I'm replacing the old flag rather than keeping both, because the software renderer is now one of the cases the new choice covers.

DrawText then has two targets. When the renderer is null and IsFramebufferWindow(window) is true, it gets SDL_GetWindowSurface, blits the rendered text onto it, and calls SDL_UpdateWindowSurface instead of SDL_RenderPresent. With neither a renderer nor a framebuffer it returns as before. The target rect is now built before the branch so both paths share it. One edge case: SDL_GetWindowSurface may fail, and then the function quietly does nothing, which matches the old behaviour with no renderer. The hint has to be set before the first SDL_GetWindowSurface call, which holds because Create runs first. Blitting a blended ARGB surface onto the window surface uses the surface's blend mode, which is probably blend, so the transparent background should hold.

Elsewhere, the Create and DrawText comments in the header need to say the window may be marked for its framebuffer instead of having a renderer. SharpDisplay needs CreateForFramebuffer so the display can take over the marked window, centring and rotating the picture and copying only the changed rows. Whoever builds RendererChoice must set the renamed field, and the caller must pick CreateForFramebuffer when the renderer is null and the window is marked. I still need to check that caller.

Tests should pin down a few things. With the choice set, a software-only environment yields a null renderer and a marked window. Setting SDL_RENDER_DRIVER keeps a renderer. DrawText on a marked window changes the window surface's pixels at (x, y). Without the choice, behaviour stays the same as before.